Scripts and queued test input can click a dialog control only by its numeric ID. That makes tests hard to read and brittle whenever a resource ID changes. We want to press a button or check box by its visible caption, written without the "&" accelerator mark, through a "press" script line and the queued-input API. The result should behave exactly like clicking by ID. It should fail clearly when no control has that caption or when more than one does, and it should refuse hidden or disabled controls just as a click does.

Today click_control finds the input window, rejects the viewer, and looks up the child by ID. It then checks three things in order: the child exists, it is visible, and it is enabled. If focus_for_press says the focus did not land on the control, the click is dropped. Only after that does it call act. A caption-based press should use exactly those rules once it has picked its control. So I split the part after lookup into a shared helper, click_child, which takes the active window and the child. click_control keeps its own "no control N" message and then hands off to the helper. That way the two paths cannot drift apart in how they treat hidden, disabled or refused controls.

For press_captioned I walk the active window's children in template order. Only buttons (is_button) and auto check boxes count as captioned. An edit's text is its content, not a label, and statics are not pressable, so matching on them would be wrong. I compare strip_accelerator(w->text) with the caption exactly, so "&OK" matches "OK". If I stopped at the first match, a duplicate caption would quietly press the wrong control. So I keep scanning, and a second match fails with "more than one control is captioned". No match fails with "no control is captioned", and both messages name the window through describe_window.

A new UiEvent kind, Press, has to be dispatched from dispatch_ui_event. The script parser needs a "press" keyword that carries the rest of the line as the caption and rejects an empty one. ScriptFrontEnd must turn that line into the event, and QueuedInput gets a press(caption) builder. The header gets a doc comment. I do not add a viewer check in press_captioned the way click_control has one. The viewer probably has no buttons, so it would simply report that no control has the caption. That is worth confirming.

While I am in this file, move_tab builds its own list of tab stops, and WindowSystem::default_proc builds a near-copy of it for the next-tab message. Both filter children for visible, enabled, focusable and WS_TABSTOP, then wrap around from the current focus. I move that into is_tab_stop and next_tab_stop(dialog, forward) beside takes_focus. next_tab_stop returns null when the dialog has no stop, and the first or last stop when the focus is on none of them. With that, move_tab just sets focus to the result, and default_proc does the same. move_tab also gains a null check on the dialog, which it used to skip after the empty-list return. With a step of ±1, behaviour stays the same: the old modular step and the new forward/back selection agree.

Tests should cover several cases. Press "OK" when the control's text is "&OK". Press a check box by caption and see it toggle. Press a caption used twice and get the "more than one" failure. Press an unknown caption and get the "no control" failure. Press a caption that only an edit's text matches, and confirm it is not found. Press a hidden or disabled button and get the same messages as click. A "press" line with no argument should be a parse error. Tab and shift-tab should still wrap in both directions and skip hidden or disabled stops.